When a SEND over LocoNet over TCP cannot be written to the server, for example because the socket write fails, the message leaves the queue as if it had been answered normally. A caller that waits for the queue then sees the send pass as a success, even though nothing reached the server. A write failure should fail the send the same way a server refusal does: it should be reported to the sink, recorded, and made to fail the command. The report should give the reason from the system. The CLI message should no longer claim the server refused something it never received.

Today `send_tcp` calls `answered(nullptr)` when `send_line` returns an error, and then raises. Passing nullptr drops the SEND from the queue without recording anything. Only a non-null argument makes `answered` build a `kvr_exception`, call `owner.notify_send_failed` and `failed`, and it does that before the queue can look empty. A caller waiting on the queue therefore sees it drain cleanly. The sink's record of failures stays empty, so the command reports success for a message that was never written. Taking it off the queue is right, because a failing connection must not wedge it. Taking it off silently is the bug.

The simplest fix is to reuse the refusal path and not add a second reporting route. I am widening `answered`'s parameter from a refusal to a general failure text. At present `answered` hard-codes "refused by the server: " into the exception message. I am moving that prefix to the caller in `server_line`, which still trims the note to start at "SENT ERROR" when that text is present. The write path then passes "not written to the server: " followed by `std::strerror(err)`, which needs `<cstring>`. With that, both kinds of failure produce "<port step> <formatted SEND> <failure>", and the message for a server refusal reads the same as it does now.

Edge cases: `answered` returns early if nothing is awaited, so a write failure that races with a late answer still reports at most once. If the queue is already empty, the message falls back to the bare "SEND". `raise` still follows the failure report, so the thrown error and the recorded failure both happen.

Outside this file, the CLI currently prints that the server "refused a message". Since `refused_report` can now hold a write failure, that line becomes "a message to <port> failed". The sink and report names stay as they are, though they probably need a look. A test should force the send write to fail. It should check that the command fails, that the report contains "not written to the server" with the system error text, and that the queue still drains. It should also check that a SENT ERROR reply still reports "refused by the server: SENT ERROR…".